The variable lookup cache in findVariable keeps the last resolved name in a std::u16string, so remembering a lookup can allocate on the heap. Variable lookup sits on a hot path and should never allocate. Lookups of over-long names must still return no variable, including right after a table change.

Today findVariable compares the requested name against g.lastName, a std::u16string. On a miss it calls searchVariable and assigns the name into lastName, and that assignment can allocate whenever the name outgrows the string's current capacity. Because names in the table are at most kVariableNameLimit units, I can hold the remembered name in a fixed std::array<char16_t, kVariableNameLimit> with a separate lastLength. I compare by building a u16string_view over data() and lastLength, and I store with std::copy. Then a lookup never touches the heap.

The edge case is a name longer than the buffer. It cannot be copied in, so I simply don't remember it: such a name is never in the table, so searchVariable returns kNoVariable for it every time and skipping the cache costs little. In that case the previous entry stays valid, which is fine because it still matches its own name. The GlobalTable struct needs the new array and length fields. A test should look up an over-long name, add a name of exactly the limit length, and then check that the long name still misses and the added name resolves.